The main window knows nothing of the scale's protocol, a series of weighings, the scale's commands or shipping readings to a database. It also shows only the unit from konfig.ini beside the reading.

On start-up the window should:
- load the protocol for the chosen port from protokol.ini, which sits beside konfig.ini;
- carry on a series of weighings that the day's data file leaves open;
- offer the scale's commands;
- start shipping to the database.

The unit label should show the unit the scale sends when there is one. Saving konfig.ini must still keep the configured unit, not whatever the scale last sent. On close, the shipping and the weighing timer must stop cleanly.

Today the window stores the unit in the label itself. ApplyKonfigSettings writes konfig.ini's Ljednost straight into ljednost_, and CurrentKonfigSettings reads it back from the label's text. That is fine while only konfig.ini ever sets the label. Once line processing starts pushing the unit the scale reports, though, the label stops being a faithful copy. FormClose would then save the scale's last unit into konfig.ini.

So I keep the configured unit in its own member, konfigUnit_, and save that instead of the label text. ShowReadingUnit becomes the single way to set the label. It shows the given unit, or konfigUnit_ when the unit is empty, and ApplyKonfigSettings calls it with an empty string. Readings probably arrive often, so it only calls setText when the text actually changes, which saves needless repaints.

Order matters in FormCreate. The protocol has to be in acquisition_.Protocol before ConnectScalePort, because line processing and the request cycle probably depend on it. It is read with comPortDriver_in_.Port(), which is only correct once konfig.ini has settled the port. StartWeighings must come after CreateDataFileOfTheDay, since it continues a series that file may leave open. UpdateScaleCommands runs once the protocol is loaded. ConnectScalePort elsewhere also calls it, so calling it again here is harmless and covers the weighing state set up just before. StartDatabaseShipping goes last, before PlaceWindow. The constructor gains BindWeighings after BindScalePort, so every hook exists before FormCreate runs.

On close, I stop database_ after the settings are saved and before the port is closed. It is a pointer, so I check it for null in case start-up never created it. closeEvent stops weighingTimer_ next to timer1_, so no weighing tick fires into a half-closed window. The settings dialog must also reload the protocol when the port changes; that work lives in another file. The header needs the new members too: konfigUnit_, weighingTimer_ and database_.

A test should pin down the unit handling. After a reading that shows a unit other than the configured one, CurrentKonfigSettings must still return konfig.ini's Ljednost. An empty unit must put konfig's unit back on the label. Another test should check that start-up loads the protocol saved for the port konfig.ini names, not one for a different port.